Several test files carry their own small helpers for reading and writing whole files, under names like Slurp and Spill, and some of them skip binary mode. The chart test header owns one set as well. We want one shared set of file-byte helpers that every test uses, so file contents compare the same way everywhere.

Today the chart test header declares ReadFileBytes, WriteFileBytes and FilesIn next to the chart helpers, and its top comment describes them too. The launcher tests keep their own copies: one has a Slurp that opens the file in text mode, another has a binary Slurp plus Spill, and WriteIni writes through a bare ofstream. On Linux text and binary mode act alike, but the copies drift apart and none of them fails the test when a write goes wrong. I am moving those three declarations into a shared support header and including it from the chart header. Existing chart tests then keep compiling without any edits. The set include leaves this header, and the comment now covers only charts and today's date.

The launcher tests switch to vorelim::test::ReadFileBytes and WriteFileBytes. The Korvex tests also pull in the shared header, and the system test adds using declarations for the two helpers. That lets the sstream and fstream includes go, though fstream may still be needed where the Korvex tests use it for other things. I still need to check that the definitions move into a source file that every test target links. The same tests keep serving as the check. This matters most for the CRLF settings test, because it only passes if bytes are read and written exactly.